The rules for the window caption (the program file's name, capitalised) and for error box text (a full stop added unless it is empty or already ends in one or in a character below it) live in the Qt message box code. Other toolkits and tests can't reuse them without pulling in Qt. These text rules should be toolkit-neutral, work on plain strings, and keep behaving exactly as they do now.

Right now `ApplicationTitle` and `ErrorBoxText` are declared beside `TQtMessageBoxes` and work on `QString`. `ApplicationTitle` uses `QFileInfo` to take the file name, cuts it at the first full stop, and uppercases the first letter while lowercasing the rest. `ErrorBoxText` appends a full stop unless the text is empty or its last character's code is at or below the full stop's. `main` gets `ApplicationTitle` only by including the Qt message box header, which is the wrong dependency. I'll move both into a shared window texts header on `std::string` and have the Qt side convert at the edges with `toStdString` and `fromStdString`. The `QFileInfo` include in the message box file then goes away.

The std::string versions need care. Folders may use either slash, as in the "C:/Tools/..." case. Case mapping must not break non-ASCII names. The "last character" check must look at a UTF-8 code point rather than the final byte, or "中文" would wrongly skip its full stop. The `QString` tests here go too; their cases should move to the new module's tests unchanged.